The tideplay layer no longer builds against the reorganised tidelink libraries. The logging types, `Logger` and `LogSink`, now live in the `tidelink::base` namespace instead of the global one. The thread handle used to run the core and the Thrift servers now belongs to `tidelink::service`. The implementation still refers to the old names. Callers of `TidePlay::initialize` should pass a `tidelink::base::LogSink*`, and the implementation should use the relocated thread handle. Runtime behaviour must not change. Until this is done, the library and everything linked against it cannot compile.

Today this implementation file refers to `tidelink::base::ThreadHandle` in three places: the locals in the destructor and in `destroy()` that take the core thread out under `lock_`, and the `server` handle in `hostCallbackService` that holds the result of `startServer`. Its `initialize` takes an unqualified `LogSink*` and calls `Logger::instance().setSink(sink)` without qualification. Both only resolved because these types used to sit where the file expected them. After the library move, the thread handle exists only in `tidelink::service`, and `Logger`/`LogSink` exist only in `tidelink::base`, so every one of these uses breaks.

I'll retarget the three `ThreadHandle` declarations to `tidelink::service`. For logging, I'll add a `using tidelink::base::Logger` next to the existing using-declarations, so the body of `initialize` stays as it is. I'll spell out `tidelink::base::LogSink*` in the `initialize` signature rather than adding a using for it, because the signature has to match the pure virtual in the public `TidePlay` header exactly. That header should forward-declare `LogSink` inside `tidelink::base` and not globally, so that public clients see the same qualified type. The override in the impl header, the `Initialization::thread` member, the return type of `TidePlayCore::initialize`, and `coreThread_` all need the same namespace change or the moves into and out of them won't type-check.

There is no logic to reconsider. The lock ordering in the destructor and `destroy()` stays the same, and so does the cleanup path after a failed `startServer`. The remaining risk is at the edges: tests, benchmarks and tools that use these names unqualified or via the old namespace probably need matching using-declarations, so I'll sweep them too. What a test should confirm is that everything compiles and the existing core and lifecycle tests pass without changes. The best check is the one where a second thread calls `initialize` into its own `racerThread` handle while a listener calls back into the core.